Messages that quote a value, such as a missing setting key, an empty setting, or a log folder that does not exist, are kept as separate head and tail fragments and joined around the value at each call site. This makes each message hard to read, review and reword as a whole. Notices also pick their kind with a bare letter, which the compiler cannot check, so a typo gives the wrong icon. Each message should be stored as one complete text with a marked spot for the value. The notice kind should be a checked choice. What users see should not change.

In this file, GetSettingValue reports an empty value and a missing key by calling Quoted with a head fragment, the key and a tail fragment, and passes 'e' as the kind. LoadSettings does the same for a log folder that does not exist. It passes fixed texts with 'e' when the settings are empty, the version is not 1 or 2, or the handle cannot be parsed. The fragment pairs are the root of the trouble. A sentence split into kValueEmptyHead and kValueEmptyTail cannot be read or tested as one text, and the tails are probably shared between messages. The char kind accepts any letter.

I will make each message one whole template with a numbered placeholder and fill it from a list of values. I will make the kind an enumeration with Error, Information and Plain. I could keep Quoted and only merge the fragments, but then the title notice, which has two values, would still need hand concatenation. A printf-style format would misread a percent sign in a folder path. A filler that takes several numbered slots covers every case with one call shape.

The main edge case is a value such as LogDir or a key that itself contains text that looks like a placeholder. Substitution must happen in one pass, so an inserted value is never expanded again. Empty values must also still produce the surrounding text.

Beyond this file, the message header has to gain the combined templates and drop the old head and tail pieces. The notice function and every caller, including the copy, source-check, title and argument paths, need the new kind. The message tests need rewriting too. Tests should pin the exact bytes of a few templates, check that every template's placeholders are well formed, and confirm that filling gives the same visible text as before, with the kind mapped to the same icon.